When the byte source throws, for example on a dropped connection, the line reader throws straight away and the text already received is lost, including the unfinished last line that usually explains the drop. Every received byte should come out as lines first, and only then the same failure, thrown once.

Right now `ReadChunk` calls `source_` with nothing around it. A throw from the source passes through `ReadLine`, and whatever sits in `text_` is never handed out. That includes a last line with no line end, a trailing CR, and an incomplete decoder sequence. If I only caught and rethrew in `ReadLine`, the same text would still be lost. If I swallowed the exception, callers could no longer tell a drop from a clean end. So I plan to catch in `ReadChunk` and keep the exception in a new `std::exception_ptr` member. The read then counts as zero bytes, so the normal end-of-stream flush runs: `Decode({}, true)`, and `ReadChunk` returns false.

`ReadLine` then gives out the remaining lines as it does at a clean end. At the point where it would return nullopt, it rethrows once, taking the pointer with `std::exchange` so that later reads return nothing. The header comment needs to say this. A test should reuse the chunk-serving source with a drop at the end, split in every way. It should cover an empty stream, an unfinished line, a trailing CR, a cut UTF-8 sequence and an unfinished byte-order mark, the last two of which should turn into U+FFFD, plus UTF-16 input with a BOM. It should also check that the error text is unchanged and that the failure is thrown once.